The app cannot record live TV or set programme reminders. Users want to be able to start and stop a recording on the channel they are watching, schedule upcoming programmes (once, or every airing of a title on that channel), set reminders from the guide, and stop, delete or play recordings from a Recordings screen. Screens need a way to ask for these things, and the navigator tests must still build and be able to observe what the screens request.

The screens get their collaborators through ScreenServices, which today holds only window, content and playback actions. Recording is being added as a fourth interface, RecordActions, with its own field in ScreenServices, backed in the application by a RecordingDesk. So the navigator test fixture breaks in two places. RecordingActions, the fake that already implements WindowActions, ContentActions and PlaybackActions, has to implement RecordActions too. And the Navigator it builds needs a fourth reference in its ScreenServices. I keep one fake object for all four roles and pass actions four times, instead of writing a separate recorder. That matches how the fixture already works, and it keeps every call a test might check on one object.

The fake has to record calls in a form that is easy to assert on. I want one string per call in a recordCalls vector: "now <id>", "schedule <id> <start> every", "remind <id> <start>", and "stop/delete/play <id>" for recording ids. The channel id is a u16string_view, so a small Narrow helper copies it into a std::string by copying its units one by one. That is fine for the ASCII ids the tests use. The " every" suffix only appears when everyAiring is true, so a test can tell a one-off schedule from a series. Later screen tests can then check that Shift+R on a channel calls ToggleRecordNow, and that the grid and the Recordings screen reach the right method with the right programme start.